Batch mode (`--batch`) keeps every input line in memory however long it is. A single huge line, whether it is a stray binary file or a malformed export, can therefore use unbounded memory. Lines past a sane size, 1 MiB, should not be kept. A body row like that should be reported on stderr with its line number, written out as a bad-input row, and reading should go on with the rows after it. An oversized header should stop the run as a usage error. Separately, a header column already named "status" (any case, spaces allowed) clashes with the column the batch appends, so it should be refused with a clear message.

Today the line reader appends every character to the line until it reaches an LF, CR LF or lone CR, so the size of a line is bounded only by the input. I plan to give the reader a byte limit of 1 MiB. Once a line would grow past that size, the reader drops its buffer (swapping the string away rather than clearing it, so the capacity is actually freed) and skips characters to the line end. The record carries a flag that marks it as too long and leaves its text empty. I prefer this to stopping the run because the batch already reports bad rows and carries on, so a long row should behave the same way. The line number stays right because the line end is still consumed. In the buffered path for quoted fields, the window's byte count has to treat such a line as the full limit so that its accounting stays consistent.

`RunBatch` then has two new cases. On the header, the flag raises a usage error naming the 1 MiB limit. On a body row, the flag must get past the skip for empty rows, because the text is empty. The row then prints "line N: longer than 1 MiB, so it is not read", its fields are filled with as many empty cells as there are columns, and the row comes out with the bad-input status. I am also adding a header check: a column whose trimmed name equals "status" ignoring case is refused, since the appended status column would be ambiguous with it.

The tests should cover three cases. The first is a row of `MaxLineBytes + 1` digits between two good rows: exit status 0, both good rows solved, an empty bad-input row between them, and the exact stderr message naming line 3. The second is an oversized header, which should give status 2 and the header message. The third adds a header case, " Status", to the table of header cases, expecting "column 3 is named status".